The frame reader's GetState() returns a bare 1 (awaiting a header) or 2 (awaiting a body). The only place those meanings are written down is a comment in the header. The constants that give them names live in an anonymous namespace inside the reader's source file. Callers and the tests have to compare against magic numbers, and a comment is all that ties the two together. The state values should have names that any caller of GetState() can use, and the numeric values should stay as they are so that existing behaviour does not change.

Today the reader's source file defines RX_AWAIT_HEADER = 1 and RX_AWAIT_BODY = 2 in an anonymous namespace. The constructor, Reset(), GetState(), CanProgress() and Step() all use those names internally. The public header, though, only says "1 awaiting header, 2 awaiting body", both on GetState() and on m_nRxState. The tests check GetState() against literal 1 and 2. Nothing outside that one file can spell the states, so the contract is only as good as the comment.

The fix is to put the two constants in the header, next to the other reader constants such as RF_RESYNC_MAX_DROP_PER_STEP, and to give them the same RF_ prefix. That makes RF_RX_AWAIT_HEADER and RF_RX_AWAIT_BODY. I keep the values at 1 and 2. Anything that already compares against those numbers keeps working, and the tests can switch over without changing behaviour. I considered an enum class, but GetState() returns int32_t and m_nRxState is int32_t, so an enum would change the signature and the member type for no real gain. Plain constexpr int32_t matches how the header declares everything else.

In the source file I delete the anonymous-namespace pair and replace every use with the header names. Those uses are the constructor's initialiser list, Reset(), the ternary in GetState(), the body check in CanProgress(), and the four places in Step() that test or set the state. No logic moves. Step() still treats any state other than body as a header wait and forces it back to header. GetState() still folds anything that is not the body state into the header value. The header comments on GetState() and m_nRxState should point at the names instead of repeating the numbers.

The main edge case is a name clash. These names now sit in a header that other code includes, so they must not collide with anything already defined there. The RF_RX_ prefix makes a clash unlikely, but I should grep the project to be sure. Other callers of GetState() outside the tests probably exist and may compare against 1 or 2. They still work, but they should probably move to the names too, which needs a look.

The tests should use the new names everywhere they currently check GetState() against 1 or 2. That covers the fresh reader, the reader after a seven-byte acknowledgement, the reader after a split header and body, and the reader after pure noise. The states to pin down are awaiting a header at start, after a delivered frame and after dropped garbage, and awaiting the body while a frame is only partly received.